Header numbers (corner coordinates, cell size, NODATA value) should print the way cell values do: six significant digits when that reproduces the value, more only when needed. The header must still read back exactly, and the build should not rely on floating-point conversion support that some toolchains lack.

Today ExactNumber calls std::to_chars on a double and copies the shortest round-trip text from a 64-byte buffer. That is exact, but it needs floating-point to_chars from <charconv>, which some standard libraries probably still don't provide. Its output also follows rules of its own instead of the general style used for cells. I want one formatter for both. So I take TNumberText::FormatDouble in General style, starting at precision 6. I parse the text back with TNumberText::ParseDouble and raise the precision until the parsed value equals the original. The buffer is sized by TNumberText::kMaxDoubleText rather than a guessed 64.

Termination matters. At precision 17 any finite double round-trips, so I stop there regardless. A parse that doesn't return Ok, which NaN or infinity probably gives, also returns at once instead of looping. Tests should pin the NODATA line for values like 0.1 and -1.5. They should also cover a value such as 1234567, which needs seven digits, and corner values like 500000 staying in plain form.